The CLI has no way to see the framelet travel it measures from a product. Today the vertical and horizontal travel of a stack or colour picture can only be given as fixed numbers. Users want a `travel` command that reports the measured travel, optionally as tab-separated columns. They also want "auto" accepted as a travel value, and a stack that can follow the measured per-pair travel profile. This avoids guessing travels by trial.

The options header models commands as the enum `Command` with Report, Header, Raw, Stack, Support and Colour. `CliOptions` holds an optional `verticalTravel`, where nothing means the window's default, and a plain `horizontalTravel` defaulting to 0. There is nowhere to record that a travel should be measured, or to ask for the per-pair profile. I am adding `Travel` to the enum before `Colour`. The parser builds option masks from the enum's bit positions, so its `kAll` mask has to grow from 0x3F to 0x7F to include the seventh command. `CommandName` and `CommandFromName` need a case for the new command.

For "auto" I am using separate flags, `verticalAuto` and `horizontalAuto`, rather than a sentinel inside the numeric fields. That keeps `verticalTravel` meaning "explicit or default", and leaves the existing 0 to 14 range check alone. `travelProfile` and `tsv` are plain booleans. I am also updating the `CommandHelp` comment to list "travel". Tests should check that "auto" sets only the flag, that `--tsv` is rejected outside the travel command, and that `--travel-profile` is rejected outside stack.